The simulated FTDI link's reply timing is too crude. A reply's short tail becomes readable a fixed latency after its last byte. Full 62-byte packets go up early. Clients cannot change the latency timer, cannot set an event character, and cannot look up those functions by name. Real bridges count the timer in whole milliseconds from the first byte the buffer holds. They send at once when the event character arrives. They reset the timer to 16 ms at each open. Clients that tune these settings need the simulator to behave the same way.

Today queueReply works out every byte's readable time up front. It counts the full kUsbPayload packets and marks each of their bytes readable when the packet's last byte has crossed the wire. Every byte after the last full packet gets lastArrival plus link.latencyMs. It pushes RxByte records onto d.rx, and readBytes, FT_Purge, FT_Open and FT_Close all work on that deque directly. Because readability is fixed when the reply is queued, it cannot depend on a latency value changed later, on an event character, or on a timer that starts at the first byte in the buffer and fires on a millisecond boundary.

I'll move this into a Bridge object held by the Device. queueReply only records when each byte arrives, plus the piece-end flag for the pieces fault. It still starts at the later of frameDoneMs + processMs and rxLineFreeMs, and it updates rxLineFreeMs to the end of the wire time. It returns bridge.drainedMs() as the time the whole reply is readable. Packetising, latency and the event character all live in the bridge. I considered adding a latency field and an event check to the current loop, but a byte's readable time would still be frozen when it is queued, before any later latency change. setLink has to set the bridge to timed or untimed. Open and close go through openDevice and closeDevice, reads go through takeReadable, and purge goes through bridge.purge. FT_SetLatencyTimer rejects values below 2, and FT_GetLatencyTimer and FT_SetChars are added.

Tests should pin down several cases. The ACK becomes readable at the floor of its arrival time plus 16 ms. After a full packet is read, the rest waits for a new buffer's timer. A latency of 1 is rejected, and the timer goes back to 16 on reopen. With 0x06 as the event character, the ACK is readable the moment it arrives, and the following frame waits for its own timer.